When a buddy-accept answer (ADSB … ACCPT), an add-group answer (ADDG) or a rename-group answer (RENG) carries a name, that name still has its protocol escapes in it. A group created as "Work mates" comes back as "Work%20mates", and an accepted buddy called "Bob K" comes back as "Bob%20K". These names are shown to the user and stored, so they must be the readable text, matching how names in the group list already look. The other fields in these answers should stay as they are today.

Today the decoders for these three answers read every field raw. In the RENG decoder, `decodeFields` reads `newGroupCache` raw and, only when `tidFieldIsZero()` holds, reads `groupID` and `groupName` raw as well. The decode table pins this down: "RENG 0 40 4 New%20name" yields a `groupName` of "New%20name", ADDG gives "Work%20mates", and ADSB ACCPT gives a `targetName` of "Bob%20K". The table's comment even says that names keep their escapes. This is the cause. The group list already unescapes its names, so a group added or renamed through these answers probably shows up with a different spelling from the same group once the list is loaded again.

The fix is to read only the name fields through the unescaping `readField` rather than `readRawField`. That covers `groupName` in RENG and ADDG, and `targetName` in ADSB ACCPT. I could unescape every field in these packets, but the rest are identifiers, areas and caches. They are compared or sent back as they are, and leaving them raw keeps current behaviour for them. The table's comment on batch answers already keeps the group cache raw for MVBG, so I shouldn't apply unescaping across the board. I'll add a short comment at each changed read saying the name is shown and stored, so nobody reverts it to raw for consistency with the fields around it.

I've only spelled out the RENG change so far. The ADDG and ADSB decoders probably need the same one-line switch, and I still need to look at how each one reads its name field. The session layer sends `dpSessionAddGroupResultReceived` with a `groupName` parameter taken from the packet. Its parameter test expects "Work%20mates" today and has to expect "Work mates", which shows the decoded value flows straight through. Anything downstream that unescapes these names again would now double-decode them, so I need to check the consumers of these signals for that.

On edge cases, the name is only present in the full form. For ADDG and RENG that is the tid "0" branch, and the short forms and the truncated "RENG 0 40 4" must keep decoding with no `groupName`. For ADSB ACCPT, the tid-0 full form also carries `targetID` and `targetGID` after the area. I'll add a case, "ADSB 0 ACCPT 123 Carol%20Park 37 02 carol 5", that decodes the name to "Carol Park" and leaves `groupCache`, `targetArea`, `targetID` and `targetGID` exactly as sent. The existing incomplete ACCPT case with a plain "Bob" is unaffected, since it has nothing to unescape.

The tests should check four things. The decode table should give unescaped names for ADSB ACCPT in both the tid-8 and the tid-0 forms, and for ADDG and RENG. The `groupName()` reader on `PLRecvADDGPacket` should return "Work mates". The non-name fields should come through raw. The session signal test should carry the readable name. I'll also rewrite the group-change comment in the table to say names are unescaped.